The Qt dialogs still carry leftover resource-template numbers and control-ID enums in their public headers (the map settings, filters and register editor dialogs). Nothing should depend on them now. Drop them so the headers describe only the Qt interface and cannot mislead readers.

CDlgMapSettings is a QDialog built from a UiContext and an optional rebuildList callback. Its public section still declares a static templateId of 122 and a ControlId enum (IDC_LIST, IDC_ADD, IDC_DELETE, IDC_COPY, IDC_DELETE_ALL, IDC_IMPORT, IDC_EXPORT) with fixed numeric values. These look like identifiers from a resource-template scheme. A Qt dialog that builds its own widgets probably has no use for them, and keeping them public suggests callers or tests might address controls by these numbers. CDlgFilters and CDlgEditRegister have the same kind of block, so I am taking all three out together rather than leaving some dialogs inconsistent.

Before deleting them I need to search the project for any remaining use of CDlgMapSettings::templateId or its IDC_ values. That includes tests or any lookup code that finds widgets by ID. Any such use must move to object names or direct member access, or it will fail to compile. The constructor and the comment on context lifetime stay as they are. A build of the whole project is the main check. Existing dialog tests should still pass without referring to these constants.